The report template manager and the report designer are plain dialogs today. They lack the behaviour the application's other forms share: the common save and close keys, entries in the system log, and the window's session. They should become ordinary forms that open on the printing window's context. That way they behave like the rest of the application and record who used them.

Right now ReportHost gives the manager and the designer only a Connection, through the pure virtual connection(). That is all a plain QDialog needs. The common form bases (TfrmDialogBase, TfrmStyleBase) are built on an AppContext instead: the connection together with the session, where the operator comes from. So ReportHost has to expose appContext() as the abstract entry point. I'll keep connection() as a non-pure virtual that returns appContext().connection, so existing callers keep compiling. Dropping connection() would mean touching every call site; keeping it pure alongside appContext() would ask implementers for two views of the same thing.

Each printing window that implements ReportHost now needs to return its context, and so does the test Host. The test Host can own a Session and build the AppContext from the connection and that session. Because the manager's InitForm moves into the form base's set-up, its template list may only fill once the form is shown, so the tests should probably show it first. A new test should open the manager from the print menu with an operator set on the session. It should check the keyboard navigation and check that the system log gets entries under the module. The designer has no module code of its own, so it should write no log entry at all.